Every typed-dialogue test suite checks for itself whether the machine can tell when a program waits for input, and skips if it cannot. Each also lists the two screens, terminal and pipe, separately. Today some suites make this check in SetUp and others inside the test body. A single shared way of doing this is wanted, so the suites cannot drift apart and adding a new one stays simple.

At present, the Typing fixture in this file derives from TestWithParam<console::Screen>. Its SetUp calls console::canWatchReads() and uses GTEST_SKIP with a message if the call returns false. The TypingSweep fixture does the same. The growing-array suites make the same check inside their test bodies instead. Every instantiation spells out Values(Terminal, Pipe). That is copied boilerplate, and the skip message and the screen list can fall out of step with each other. I will move the check into a templated fixture in the console header, templated because TypingSweep uses a tuple parameter rather than a Screen. Next to it I will put one constexpr array of screens for ValuesIn.

Here, Typing keeps its where() helper, so it stays a subclass rather than becoming an alias. Suites that have no extra members can use an alias. A test should confirm that the suites still run under both screen names on a machine that can watch reads, and that they are skipped where it cannot. PrintToStringParamName must still give readable names with ValuesIn. It probably does, but I should check.